Opening a database file that is not a database gives a poor message today. An empty file is already reported as empty, but the message does not say what to do. A file holding plain text, such as something copied over the database, is not said clearly at all. The operator needs a message in their own words that names the file, says it is not a database and tells them to restore a copy. The file must be left untouched.

At present the test for an empty file only checks that the message from EmbeddedConnection contains the file name followed by "está vazio". It also checks that the file keeps its size of zero. It says nothing about the wording after that, and it covers no other content that is not a database. I want the message to the operator to be exact and to give the action to take: "O arquivo '<path>' está vazio e não é um banco de dados: restaure uma cópia do banco de dados" for an empty file. For a file of text, such as 2048 'x' bytes, it should be "O arquivo '<path>' não é um banco de dados: restaure uma cópia do banco de dados". The open code probably has to tell a zero-length file apart from one whose header is not a database header. It should raise DbError with the fixed text in both cases, and not let the engine's own error through or rewrite the file.

I am turning the test into a table of cases that share one loop. Each case writes its content in binary, expects the open to fail, and compares e.what() with the whole string rather than a fragment. That way any extra engine detail added to the message breaks the test. Each case also checks that file_size still equals the length of what was written, so a refused open never truncates or initialises the file. The closing check stays: a missing file, novo.db, is still created and usable. That guards against making the open so strict that it also refuses new files.